When the console opens and a backup newer than the current court operations state is waiting, the operator gets no chance to restore it. The console should show a restore dialog over both the setup wizard and the frame. The dialog gives the backup's saved time and figures, and the operator either restores it or keeps the current state.

SetupScreen already renders the previous-evening dialog through promptRegion. That region is placed in "operator-main" as "console-prompt" and is empty while the start is settled. The restore dialog behaves the same way: it covers the whole main area, not just the wizard, and it is null while no candidate waits. So I'll add a sibling, backupRegion. It renders "setup_backup" as "console-backup" and feeds it presentBackupRestore(context_.session.backup().candidate()). I'm keeping it a separate region instead of folding it into the prompt because the two dialogs come from different state. A separate region also lets ConsoleScreen stack it in its own slot. This file needs the operations_backup header for the candidate type.

Several other pieces go with it. The header has to declare backupRegion, and ConsoleScreen has to push the region. Escape must stay swallowed while a candidate exists, since the dialog closes only through its two buttons. The restore-backup and keep-current-state intents are needed too. After a successful restore, the setup form refills from the stored settings. The markup test should open a console with an offered backup so the dialog's actions get collected.